Every message a window handles goes through an out-of-line call, and SendMessage always does the full window lookup even when the target is a window of the sending thread. Sending, dispatching and subclass chaining are the hottest paths in the framework, so this per-message overhead matters. Each of them should cost as little as possible, with no change in behaviour.

Today SendMessage, DispatchMessage and CWnd::DefWindowProc, when it hands on to m_pfnSuper, all go through the exported CallWindowProc. That function checks for a null proc, sets up a ProcedureCall guard and calls the procedure. On every message this means a call that cannot be inlined. SendMessage also always calls MessageTarget with a shared_ptr out-parameter, even for the common case of a window owned by the same thread. I plan to move the body of CallWindowProc into an inline CallProcedure in this internal header, next to ProcedureCall. CallWindowProc itself stays as a thin wrapper, so the public API keeps its exact meaning: a null proc still returns 0 and t_running is still counted. Inside CallProcedure the ProcedureCall is constructed after the null check, as before.

Elsewhere, SendMessage first tries CachedOwnWindow. I still need to check how that cache behaves and how it is invalidated when a window is destroyed. Everything else goes to a noinline SendLookedUp that keeps the old logic, including cross-thread sends and the desktop. AfxWndProc saves and restores only the four fields of the current message that change. Tests should pin down the following: a null proc returns 0, the running count is right during nested sends, a send after a window is destroyed still returns 0, cross-thread sends still work, and the current message is restored after a nested call.